The bridge and radioctl each describe the broker connection their own way. The address, port, keepalive, login, password file, TLS files, line name and topic base are held in different places, and radioctl reaches into the bridge's options and readers to get them. The two programs should read these values and set up their MQTT clients in one shared way, so they always accept and act on the same settings.

Today SessionSettings in the session header carries its own copy of the broker settings: client_id, host, port, keepalive, user, password, cafile, cert, key and line_name, plus the instance id and the request expiry. The header also declares describe(), which turns a libmosquitto result code or a reason code into a phrase. The session source has its own phrase helper and its own file checks for the TLS files. radioctl includes the bridge's options.h and holds a full radiobridge::Options just to reach the login and broker readers. Because the broker fields are spread across three places, the two programs can drift apart.

I will replace the loose fields with a common::BrokerOptions from broker_options.h. Its line member takes over from line_name. client_id, instance and request_expiry stay with the session. The client setup (MQTT 5, login, TLS) moves to the shared mqtt_client code, and describe() leaves this header. The start() comment needs to mention the password file, since reading it becomes one of the ways start can fail. Every caller that filled host, port or line_name must now fill broker instead; I still need to check who calls describe(). Tests should pin down that start fails with a message for an unreadable password file or TLS file, and that the will and status topics still come out as BASE/LINE.